The date entries' check for "an application dialog is up" still asks the old input-grab holder. Dialogs are now put up through the window-disabling mechanism instead. The check should follow that mechanism, so that date entries behave correctly while a dialog of the application is over them.

Right now `dialog_modality()` fills `grab_in_force` with a lambda that reports true whenever `InputGrab::holder()` is non-null. Other places are moving away from that grab. `WaitDialog::show` now calls `WindowDisabler::put_up(this)` instead of `InputGrab::set`. The tests that looked up the open dialog through the holder now look it up through `WindowDisabler::top_dialog()`. If this lambda keeps asking the old holder, it probably never sees a dialog once the grab is no longer set. A date entry would then behave as if no application dialog were in force even when one is.

The smallest consistent fix is to ask `WindowDisabler::top_dialog()` for a non-null result, the same question the tests now ask. I'll include the header here. Whether `InputGrab` still has any callers left needs a look. The error box through `message_box` stays as it is.

A test should open an application dialog and check that `grab_in_force` reports true. It should also check that the flag reports false once the dialog has closed.